The fuzz harness's program singleton, the benches' start-up helper and the data-layout tests each set up a program folder and the program globals on their own. Each one lays out the two shipped databases, creates the environment, the key maker and the FoxPro data-access object, and runs statements over a scoped connection. These copies can drift apart, and each one repeats data-access plumbing it should not need to know. Test tooling should share one way to lay out a program folder, start the globals and run or query a database, so that all of them behave the same.

Today the FuzzProgram constructor checks that its temporary folder is valid. It then runs datalayout::DataLayout on that folder with TARNWELL_DATA_SCRIPT_DIR and assigns gobjEnvironment and gobjKey. After that it calls RegisterIDwexADO and creates gobjDataAccess from the class registry as "IDwexADO.clsVfpAdo". A file-local Execute opens a dwexado::ScopedConnection, runs the statement with ExecuteNoRecords and closes the connection. QueryLink and QueryStaging call gobjDataAccess->CustomSqlRs directly. The bench header's StartEngineProgram and Execute are almost line-for-line the same. The data-layout tests also have their own ProgramFolder class in LayoutFixture, with Dir, Slink and Tarn. So this start-up logic exists twice.

I want one shared support piece: a testsupport::ProgramFolder that owns a temporary folder and exposes path, linkDatabase and stagingDatabase. Its content is chosen by a Content value, and Nothing leaves the layout to the caller, which the data-layout tests need because they run DataLayout themselves. It also needs a static LayOut(folder) for callers that already own a folder. Next to it go StartProgramGlobals(folder), Execute(path, sql) and Query(path, sql). In this file the constructor becomes LayOut plus StartProgramGlobals on m_dir.path(). The link and staging methods then forward to testsupport::Execute and testsupport::Query, and the local helper goes away, along with the includes only it needed. I keep FuzzProgram's own API unchanged so the fuzz targets don't need edits.

An alternative is to have the fuzz code include the bench header. I reject it because benches and fuzzers are separate trees, and a tests/support location suits both. The script directory also moves inside LayOut, so StartEngineProgram loses its dataScripts parameter and its callers have to change. I need to check where the shared code gets its script path from, since the fuzz code used TARNWELL_DATA_SCRIPT_DIR and the tests use DATA_SCRIPT_DIR. Build files probably need the new support source linked into the fuzz, bench and test targets.

The existing DataLayout tests already cover this well once they switch to the shared folder. I'll make sure a fresh folder still gets both databases and the importfiles, exportfiles and logs folders, and that linkDatabase and stagingDatabase match the paths DataLayout reports. A fuzz start-up smoke run should confirm that QueryLink still returns rows after the globals come up.